The weight source (inner, outer or given precision) travels through the weight computation as a plain 32-bit integer and is compared against loose constants. Any integer fits, so nothing stops a caller from mixing it up with an unrelated number, and the settings and test code need casts and bare literals like 1, 2, 3. The source should be a proper strongly typed choice everywhere it is read, stored or printed. Mistakes should then show up at compile time, while unknown values keep being rejected at run time.

Right now HodnotaZeZdroje, VybratOdchylku and JeZnamyZdroj all take an int32_t and compare it with zdrojVah::kVnitrni, kVnejsi and kZadana. Tvahy::VypocetVah reads info.infoVahy.typVah into an int32_t. HodnotaZeZdroje returns -1 for anything else, and JeZnamyZdroj decides whether the computation runs at all. Because it is just an integer, the tests build a Vypocet with typVah and then static_cast it to uint8_t for the settings. They also loop over literals {1, 2, 3}, which hides which source is meant. The report helpers WeightText and WeightSourceKey use the same loose int.

I am replacing these constants with a scoped enum, ZdrojVah, with enumerators Vnitrni, Vnejsi and Zadana. The switch in HodnotaZeZdroje and the comparisons in JeZnamyZdroj become enum cases. VypocetVah reads the field as ZdrojVah directly, so typVah in both the info and settings structures has to be declared with that type. Keeping the namespace of int constants and just renaming things would not get the compile-time checking I want. With the scoped enum, implicit conversions stop and the casts in the test helper go away. I will keep the default branch in the switch and the JeZnamyZdroj check. Someone can still cast an out-of-range number into the enum, for example from a file, so rejecting unknown values at run time still matters.

The tests therefore switch to enumerators, and the unknown-source test casts 0, 4 and -1 into ZdrojVah explicitly. It must still show that VypocetVah returns false, keeps the previous deviations and still takes the a priori sigma0 from the settings. The fallback tests check the stored typVah against enumerators. WeightSourceKey and WeightText change their parameter to match. Any code that parses the source from settings or files probably needs a look too, so it converts into the enum deliberately.